In the Talvik LED panel tests, the setup steps call SetColor and InitLedProperty and then discard their boolean results. A failed call lets the test carry on and break later with a confusing error. Setup failures should stop the test right away, at the call that failed.

In the "another LED of the list" step of AColourThenOtherLedsWithinTheTimerStaysOnItsLeds, the lambda calls g_TalvLedControl->SetColor(MbPCH, 0, 0x204060, false) and then the same for LED 1 with 0x604020, and it ignores both return values. It then picks the first entry of cmbPCH and lets the rig run for 200. If either SetColor returns false, the step goes on against the wrong state, and any failure shows up later in the LED checks instead of at its cause. Wrapping each call in ASSERT_TRUE makes the step fail at the exact call. ASSERT fits better than EXPECT here because nothing after a failed setup means anything.

The step runs inside a lambda that returns void, so ASSERT_TRUE only returns from that lambda. It does not end the whole test. The harness that runs the steps probably has to check HasFatalFailure to stop cleanly, and I still need to confirm it does. The same reasoning covers InitLedProperty in the SyncThreads ChromaWaitsForTheNextBroadcast test, so I will assert its result there as well.